Three operations can lose data without warning or leave the user confused. Unite silently overwrites an output file that already exists when its name was typed rather than picked in a save dialog. Cut can be told to skip some parts and then delete the source, and after that the bytes of the skipped parts exist nowhere. When an erase, or a cut that deletes its source, is stopped partway, nothing tells the user what state the files are in. I want a question before each destructive step and a clear note after a stop, in both English and Russian.

This file holds the user-facing strings, each function taking a Language and returning the English or the Russian text, for example eraseQuestion, closeWhileBusyQuestion and stoppedNote. The generic stopped note says read files are unchanged and that no half-written file got a result name. That holds for unite and codify. It does not describe an erase stopped midway, where the file is already partly zeroed. It also does not describe a cut stopped after the parts were renamed but before the source was deleted. So I need two more notes. partlyErasedNote takes the file and the number of bytes written. sourceKeptNote says the parts are whole and the source was kept.

I also need two questions. replaceOutputQuestion asks about an existing Unite output. The tests expect no question when the name came from the save dialog, since that dialog has already asked, and a question when the name was typed. That decision belongs in the operation code, which still needs a look. This file only supplies the text. leftOutQuestion names the skipped parts. The caller may pass only the first few numbers and the full count, and when the count is larger than the list I append "and N more". That keeps the box readable when many parts are skipped. The text also names the source that is about to be deleted. I keep the qint64 types so that part numbers and byte counts match what the cut and erase code already use.

The tests should check several things. Cut with a skipped part and deletion turned on asks first, No leaves the directory holding only the source, and Yes carries on. Unite asks only for a typed name, and with No the old contents stay. A stopped erase is added to the escape test and keeps its file. A check that the skipped part's number appears in the question is enough. Exact wording belongs here.